The struct that describes a single control in a dialog template is named as if it were a free-standing specification, yet everywhere else it is treated as one row of a constant table. The comments say "one control of a table" and "the control of one table row", and every dialog declares a constexpr array of them. This mismatch makes the template code harder to read and to talk about. The type, its parameters and the tables that use it should be named consistently as table rows. Dialog behaviour must stay exactly the same.

Today `TemplateDialog` builds its controls from a `DialogTemplate` whose `controls` member is a span of `ControlSpec`. The constructor loops over that span and calls `AddControl` for each entry. `AddControl` maps the dialog-unit rectangle, shifts it down by `captionHeight()` and hands it to `CreateControl`. It then sets the geometry for every kind except `DropDownList` and `Picture`, fits the text, and wires `OnCommand` for buttons whose id is not `kStaticControlId`. The header comments already describe these entries as table rows. The options, folders, password and button-setting dialogs each define a constexpr array of them, so the name is the only thing out of step.

I will rename the struct to `ControlRow` and rename the parameters from `spec` to `row` in `AddControl` and `CreateControl`, both in their declarations and in their definitions. The loop in the constructor changes its variable to match. I considered adding `using ControlRow = ControlSpec;` and migrating callers gradually. That would leave two names for one thing, which is the confusion I want to remove, and the set of users is small and all inside the project. A straight rename is cleaner. Renaming only the type and keeping `spec` as the parameter name would also leave the body reading inconsistently, so the parameters change too.

Nothing in the logic changes. The switch in `CreateControl` still creates the same widget for each `ControlKind`. Default buttons still get `setDefault` and `setAutoDefault`, and pictures are still sized from the loaded bitmap. The skip-geometry condition and the id check are untouched. Some lines change length, so the formatter rewraps them. The `MapDialogRect` call in `AddControl` fits differently, and in the button-setting file the `DialogTemplate` construction in `TemplateFor` gets a new layout because the span expression is now shorter. These are layout-only changes and I should not mistake them for semantic edits when reviewing.

Everything else that names the type has to follow. That means the struct definition and the `controls` span in `DialogTemplate`. It also means the `kControls`, `kSettingControls` and `kInputControls` arrays, and the `Controls(bool loox)` function along with the `kControls` and `kLooxControls` arrays built from it. The `static_assert` on `kControls.back().id` keeps working unchanged. I still need to search the whole project for any remaining `ControlSpec` mention in other dialogs, tests or comments. The compiler will catch code references, but stale prose in comments will not fail the build.

For verification, the main check is that the project builds with no trace of the old name, and the existing `static_assert` still holds. A useful test constructs a `TemplateDialog` from one of the tables and checks the result. It should confirm that the number of child controls, their geometry and the ids on non-static controls match the table. It should also confirm that clicking a button still routes its id to `OnCommand`. Such a test pins down that the rename left behaviour identical.